Marking records in a data set with a running Time/Size tally gets slow when many records are marked one by one. For every mark, the code checks whether the kept tally is still valid and then adds that record's values. Each step looks up the "Time" and "Size" columns by name again, and the check also rebuilds a full fresh tally just to compare it. Marking should cost little per record while giving the same sums. The tally must still be thrown away when rows, layout or the summed values change.

Today `TallyCurrent` runs for every mark. It calls `FreshTally`, which builds a whole `TTally` and resolves `FieldIndex("Time")` and `FieldIndex("Size")` by name. Only then does it compare the view, rows, layout and values stamps. `Tallied` then repeats both name lookups to read the record's values. That is four string lookups plus a throwaway struct per marked key, only to find column indices that cannot move while the layout stays the same.

I'll store the two column indices in the tally when `FreshTally` builds it, as `timeColumn` and `sizeColumn`, defaulting to -1. This needs the new fields in the `TTally` declaration in the header. `TallyCurrent` then compares the stamps directly: the view pointer against `dataSet_`, `RowsStamp`, `LayoutStamp`, and the max of the two `ColumnStamp`s read through the stored indices. It no longer calls `FreshTally`. The cached indices are sound because any change to the columns should bump the layout stamp, and a layout mismatch already makes the tally stale. That relies on the layout stamp really covering column add, remove and reorder, which I should confirm. `Tallied` reuses the stored indices and keeps its `>= 0` guards, so a data base without those fields still adds nothing. I dereference `DataBase()` after `SameDataBase()`, so I need to check that this guarantees a non-null data base. I should also check that every path that sets `tally_` goes through `FreshTally`, so the indices are always filled in.

Tests should show three things. Marking and unmarking many records gives the same time and size sums as summing over the rows. Changing the layout, or a Time or Size value, makes `TallyCurrent` false. A data set missing the Time or Size column still tallies counts, with that sum staying zero.